The art header doesn't follow the project's formatting style. Its trailing comments are aligned with extra spaces, and one doc comment on the figure drawing function runs past the line-length limit. Bring it in line with the formatter so automated format checks pass and future edits produce clean diffs.

The header declares the art namespace: tile sizes, a colour namespace of shared QColor constants, and drawing helpers such as skull and figure. Two problems sit in it. The comments after night and key are padded with two and three spaces, more than the formatter's minimum. The comment describing figure's ink letters breaks after "hair," and so runs wider than the column limit. The rest of the project is getting the same treatment in this pass. Function braces move onto the signature line, and long expressions and initializer lists are rewrapped. So this file should match whatever the formatter produces and should not keep hand-tuned alignment.

I'll respace the two trailing comments to one and two spaces, so they stay aligned, and rewrap the figure comment at the limit. I'll leave its wording unchanged so the h, s, e, c, b, l, f ink list still reads correctly. No declarations or values change, so behaviour is identical. The real check is that the formatter reports no differences on this file afterwards.